A document cut short should read as what comes before the cut. Today one kind of cut copy does not. When the copy stops just where as many "}" after lead bytes as there are open groups each sit in a group of their own, the reader takes every one of them as a stray byte. The copy then reads as a document with several stray bytes, and the test has to tolerate a couple of such misreadings. I want cut copies read right every time, so that check expects zero failures. I also want the stray-byte test run over a larger sample, and both tests should stop counting as wrong a reading that the bytes themselves cannot rule out.

When the first pass of ReadContent meets the end of the input with groups still open, it asks the brace trails which lead bytes a second reading must refuse. The first choice in ToRefuse needs evidence for each one. If that fails, it falls back to taking exactly as many "}" as there are open groups, provided each stands in its own group. The second reading is kept whenever it closes at the end and its odd characters stay within the allowance of kOwnCharacterCost per refused end. For a copy cut just after that many real characters, this count-only fallback picks several ends that nothing else supports. The copy then reads as a document with as many strays, which is why kCutCopiesStillReadWrong sits at 2.

I don't want to drop the fallback, because a single stray before the last "}" needs it. The fix is to keep track of how the ends were chosen. ToRefuse will say whether they came by count alone, and it says so only when more than one was taken. A single count-chosen end is the ordinary stray case and should keep working. For several count-chosen ends, ReadContent keeps the second reading only if it shows more characters than the first. That is the one thing such a choice can add: text that the pairing hid too deep in groups to be kept. If the second reading shows no more text, the first reading stands, and for a cut copy the first reading is what comes before the cut. I'll need a small character count over paragraphs and runs for that comparison. The tokenizer's BraceTrailsToRefuse passes the new result through unchanged.

The tests need a fairer judge as well. ReadingsAsFinished only covered cut copies, compared text only, and placed the U+FFFD by walking doc.ends. I'm replacing it with one check that both tests can use. It takes a reading that has exactly one U+FFFD and removes that character. It then looks for a lead byte among the candidates whose removal leaves bytes that read as a sound document with that same text, ignoring trailing blanks. It also requires the families to agree once the family at the replacement's place is dropped, counting that place after discounting line breaks. Families are compared only over the length the two readings share. Bytes like that are byte for byte another document with a stray elsewhere, so either reading is right.

In the stray-document test, the candidate lead positions have to move by one past the inserted stray. Positions before it stay where they are and later ones shift up. In the cut test, only leads before the cut count as candidates.

Edge cases follow from the check itself. A reading with no U+FFFD, or with two, never qualifies this way. A candidate whose next byte is not "}" is skipped. A sound reading that still holds a U+FFFD doesn't count as sound.

With the reader fixed, the cut test should expect zero failures. It should still print the first ten failures it finds, so that a regression shows which bytes it came from. I'm raising kDocuments to 4000 so that the rarer layouts show up. The cap on stray documents still read wrong is then reset to what the reader gives now, 53, so that it can only fall from here. The comment above these caps has to describe the new tolerance and no longer mention the cut-copy cap.